The movie details dialog cannot be reached from the main window. The Details toolbar button, the "now detail" menu item and Ctrl+D in the play list all go through the generic command route, and no details window appears. Each of these should open the details window for the movie that is loaded. When no movie is loaded, it should open for the first selected entry instead. When there is neither, nothing should happen. Users expect these controls to show a file's path and properties.

Today TB_detail and the MNI_mnowdetail action are bound through the button and entry tables in connectHandlers to Command::Details. The list key handler also sends ListKeyCommand::Details to m_services.commands->runCommand(Command::Details). That route probably ends as an unhandled command, because nothing in the window opens TFfdetail. The dialog needs the form's own context: the play list from listContext, the player flags, the current index from operations, and the flash control's ReadyState and Quality2. So I will handle it as a form method, the way N11Click and TB_picClick are handled, rather than through the command layer.

I will take Details out of both tables. MNI_mnowdetail will get an onAction hookup to a new TB_detailClick, and TB_detail's clicked signal will connect to the same method. The Ctrl+D case in lv_listview1KeyDown will call it directly. The method returns early if listContext is empty. It targets the current index only when flags.movieLoaded is set. Otherwise it falls back to list.firstSelected(). It bails out if the target is negative or not below list.count(), which covers the empty list with nothing selected. The control pointer can be null, so the readyState and quality2 values need defaults. The dialog is non-modal and parented to the form, so tests can find it as a child.

The header will declare TB_detailClick, and the implementation file that already holds TB_picClick will include playlist.h and tffdetail.h. The test should check several things. A click with nothing loaded creates no dialog. Ctrl+D with only entry 1 selected opens a dialog whose EDT_path names that file. After entry 0 is loaded by double-click, triggering the menu item shows the loaded movie's path and not the selected entry's path.